This file has its own private helper that walks a track from the start in fixed windows of CaptureSlot::kFrames frames. It de-interleaves each window into one row per channel and stops early when a visitor says so. The peak report and the enough-audio check both use it. The same kind of chunked, per-channel reading is probably needed elsewhere, so keeping a file-local copy invites duplication and drift. The wanted outcome is for this file to use a shared chunked reader with the window size passed in. Both callers should behave exactly as before.

Today ForEachWindow opens a reader from the TrackSource and allocates an interleaved buffer plus one vector per channel. It steps through info.frames in steps of kWindow and reads min(kWindow, remaining) frames with ReadFully. If ReadFully returns fewer frames than asked for, it throws HostRunError(ChangedWhileRead(info)). Otherwise it splits the samples into channels and calls visit, returning as soon as visit gives false. PeakText uses it to find the largest finite sample. checkEnoughAudio uses it to count frames that reach the threshold and stops once it has needed frames. Nothing here is specific to this file except the window size, so I'm switching to a shared ForEachChunk that takes the source, a frame count and the visitor.

I keep the window size here as a named constant, kWindowFrames, derived from CaptureSlot::kFrames, so both callers still read the same window as before. I make the lambdas take channels as const auto&, so they don't depend on the exact container the shared helper hands out. PeakText only indexes channel[f] and iterates the rows, and ReachesThreshold takes the channels argument as-is. I still need to check that whatever type ForEachChunk passes is accepted by ReachesThreshold's signature.

The behaviours the shared helper must keep are these: a short final chunk reports its real frame count, a false return stops reading at once, and a short read raises the same ChangedWhileRead error rather than silently truncating. A zero-frame track must call the visitor zero times. Tests should pin down each of these. That means a track whose length isn't a multiple of the window, early stop in checkEnoughAudio once needed is reached, and a source that shrinks mid-read producing HostRunError. The std::function include and any helpers used only by the old function may become unused here, which I should check.